The sweep loop in `force_solver::sweep_rows` takes the absolute value of every new force to track the largest force, including for one-sided rows. Their projection already keeps them at or above zero, so that work is redundant in a hot loop. I want that redundant step gone for one-sided rows. The stopping decision must stay exactly the same, including when a force is -0 or not a number.

Right now the `visit` lambda runs each block of rows (equality in [0,e), one-sided in [e,m), friction in [m,n)). It folds `std::fabs(force)` into `largest_force` through `first_larger`, and that feeds the `sweep_settled * largest_force` part of the stop test. For one-sided rows, `one_sided` probably projects onto zero or above, so the force is already its own magnitude and the `fabs` does nothing useful. I'd rather not branch on the row range inside the loop. The cleaner approach is to give `visit` a size callable next to `project`. That keeps each block's loop specialised at compile time, passes `fabs` for the equality and friction blocks, and passes the identity for the one-sided block.

The edge cases decide whether this is truly equivalent. A -0 result compares like 0 against a `largest_force` that starts at 0.0, so it should leave the maximum alone just as `fabs` would. A NaN stays NaN either way, so `first_larger`'s handling of not-a-number is unaffected. I still need to confirm that `one_sided` can never return a negative finite value. A test should check that sweeps over systems with one-sided rows give the same forces and the same number of iterations as before. It should also cover the -0 and NaN cases on that path.